The guard and ambush zone behaviour doubles the script-supplied add radius in several places: deciding whether an idle group is called out, gathering enemies around the guard node, counting nearby units during an attack, and deciding whether to go back or re-engage. A script may set that radius as high as it likes, and a large value makes the doubling overflow a 32-bit int, which is undefined behaviour. The result can be a negative or nonsensical radius. Extreme radii should give a sensible clamped range instead, and ordinary values should behave exactly as they do now.

The guard zone reads its add radius once per call through addRadius(m) into an int32_t a. Wherever it needs the wider ring it writes 2 * a. In idleCalledOut that product goes to reach in all three call-out conditions, and to count only in the second. In postAttack it is the extra radius for AddEnemyUnitsInZone on the kCreateEnemies message. On kUpdate it is the radius for both counts and for the reach check that sends the group back to kBack. In postBack it guards the secured-group-attacked branch. The radius is a script parameter, so nothing bounds it. Once a goes past half the int32 range, 2 * a is signed overflow. In practice it can wrap negative, so count would find nothing and reach would answer oddly, but the language promises nothing at all.

The project is moving these overflow-prone spots onto the shared common/int_range.h helpers: saturate, widen, squaredDistance and withinDistance elsewhere, and countDown in the attack zone. I want this file to follow the same approach rather than inventing a local fix. I could compute 2 * int64_t{a} and pass it along, as patrol does before handing the sum to widen. But count, reach and the node overload of AddEnemyUnitsInZone take an int32_t radius, so I would still need a clamp at every call site. A single twice(a), imported with a using-declaration next to using namespace warloom, states the intent directly: a doubled radius that stays in range. The single-radius uses, reach(m, a) and count(m, a, ...), stay as they are, because they cannot overflow.

There is a knock-on effect. The node overload of AddEnemyUnitsInZone adds the extra radius to the circle's own radius, so that sum can also overflow even after twice. That overload is being moved onto widen as well, so the two changes should go in together. Negative add radii are worth considering too. If a script hands in a very negative value, twice should clamp toward the low end rather than wrap to a positive value, and I should check that count and reach cope with a negative radius the way they do today.

A test should pin several things down. For ordinary radii, the call-out, attack and back decisions come out the same as before. With a set near the int32 maximum, an idle group with fighters at the post is still called out. With the same large radius, the kUpdate branch stays in attack rather than retreating because a wrapped radius found nobody. Finally, the recorded AddEnemyUnitsInZone call should show a clamped, non-negative extra radius.